The 2D layer interface behaves in ways that surprise the code that uses it. Setting the drawing projection fires its own update event on the layer's channel, although the scene that hands the projection down already announces that change itself. A composite does not pass the projection on to its sub-layers. The box ignores projections entirely, so a layer stored in one system reports coordinates that do not fit the drawing. Creating a group can fail under the factory's test budget. The wanted outcome: projection changes are silent and reach sub-layers, boxes come back in the drawing projection, group creation never fails, and setters announce only real changes.

Today a layer announces a drawing-projection change on its own channel under property 20, next to caption, box, selection and occupancy. The drawing projection belongs to the scene, though. The scene sets it on each layer and already announces the change itself, so the layer's event is a second report of the same thing. A composite does not pass the projection on to its sub-layers either. I drop the projection property from the layer's announcements. The setter just stores the value, and a composite forwards it to its sub-layers. I considered keeping the event and muting it only when the value is unchanged, which is what the current test checks. That still sends a redundant event on every real change, so removing the event is cleaner. I also need to check any listener that watched for property 20.

zv_lr2d_get_box currently returns the stored box no matter which projection the layer is in. With a drawing projection in UTM and a layer stored in lon/lat, callers get degrees where they expect metres. From now on the box is given in the drawing projection. If either projection is empty, it stays the box as stored. If the two differ, I reproject the box's outline, not just its two corners, and take the bounds. Corners alone undershoot: in UTM zone 32, a latitude line bows lowest at the central meridian, so the lowest point of the box's bottom edge can lie between its corners. If reprojection fails, or the build cannot reproject between different systems, the answer is false. A wrong box is worse than none. A composite still unions its own box with its sub-layers' boxes, each one reprojected.

There are edge cases. Two projection strings that name the same system in a different parameter order have to compare as equal, so the box comes back unchanged. A nonsense destination projection gives no box. A build without PROJ answers false for systems that really differ, and the test should skip the numeric check in that case.

zv_lr2d_group_create currently goes through the same failure budget as the factory, so tests that exhaust the budget also see group creation fail. Gathering layers should not fail, so the group bypasses that budget. I state this in the header, and the factory test now expects a non-null group. I also document that a new layer's caption is "Layer" and that captions need not be unique among siblings. Setting the same caption again stays silent, in line with the rule that each property is announced only when it changes.

The tests should pin down the following. Setting the same caption, or any drawing projection, records no events, and the stored projection can still be read back. A box comes back unchanged when there is no own projection or when both projections are the same system. It comes back as none for a nonsense destination. With PROJ available, a lon/lat box converted to UTM 32 should match cs2cs values within a tolerance. Without PROJ, it should come back as none.